The data item methods on the wrapper's dual interface (DataItemIn, DataItemOut and GetDataItemType) declare their item type as the SECSII_DATA_TYPE enumeration. Callers coming through the vtable from C or ctypes, or through IDispatch, really hand over a plain 32-bit integer, and nothing stops them passing a number outside the enumeration, such as 1000 or a negative value. The interface should say what it truly accepts. Any integer must be safe to pass: out-of-range types should be refused exactly like the unknown ones are today, and the slot layout C callers depend on must stay put.

Today CTolvaWrapper::DataItemIn, DataItemOut and GetDataItemType take a SECSII_DATA_TYPE, or a pointer to one. The IDispatch path in DispatchItemIn and DispatchItemOut reads the argument as an I4 and forces it into the enumeration with a static_cast. DispatchItemType holds its result in a SECSII_DATA_TYPE that starts as UNKNOWN_TYPE and then widens it to I4 for the reply. The tests make the same cast from int32_t before every DataItemIn and DataItemOut call.

That cast is the problem. A C++ enumeration with no fixed underlying type only promises to hold the values its enumerators span. A caller through the vtable or through Invoke can send anything in 32 bits, and casting a value like 1000 or -65 to such an enumeration is not something I want the code to rely on. The compiler is free to assume the value is one of the listed ones when it compiles the switches that check the type. The same goes for what a vtable signature promises C callers about the width of that argument. The header comment should say this plainly: the type is a SECSII_DATA_TYPE value carried as a 32-bit integer, and a caller may pass any value.

I could keep the enumeration and give it a fixed int32_t underlying type. That would touch every user of the enumeration, though, and it still reads as a promise that only named values arrive. Taking int32_t at the boundary is honest about the wire format and leaves the enumerators as named constants to compare against. So the abstract ITolvaWrapper declarations, the CTolvaWrapper overrides and the implementations all become int32_t and int32_t*. The static_casts in the dispatch helpers go away, and DispatchItemType's local becomes an int32_t. Whatever DataItemIn and DataItemOut forward to inside the lambdas still needs a look. If those inner functions take the enumeration, an int32_t will not convert to it implicitly, so they have to accept int32_t and check the range themselves. The result from Tolva::Wrapper::GetDataItemType widens to int32_t on its own.

For edge cases, out-of-range and negative types should be handled like the existing unknown type 3. DataItemOut should return S_OK, append nothing and leave the body unchanged. DataItemIn, asked for 1000 or -1 against a U1 item, should report the same as when the wrong type is asked for. That means a length of -3, an offset of 3 and an item type of UINT_1_TYPE.

The tests should drop their casts and pass plain integers, and each of the refusal tables should gain cases for 1000 and for negative values. I also want a test that calls slots straight from the table, the way a C or ctypes caller does. It should include GetDataItemType at slot 57 with an int32_t out pointer reading CHAR_2_TYPE for a 0x49 header, plus a few property slots around it, to pin down that the layout has not moved.